Opening a data source is written twice, once in the command line and once in the desktop window, and each keeps its own copy of the stage texts: opening, opened, open failed, and, only on the desktop, open cancelled. The two can drift apart. Both front ends should share one open step and show exactly the same texts.

Today the command line keeps its opening, opened and failed texts as GBK byte string_views in an anonymous namespace. The desktop window keeps its own QString literals, plus a cancelled text that only it uses. I am moving the open step into shared core code that reports its stage through a view. That code has to name these texts itself, so they belong with the other fixed run texts in this header, next to kTextRenaming and written the same way as GBK bytes.

I declare them inline constexpr so the header can be included from several files. The bytes must match the command line's old constants exactly, so the terminal output stays the same. The cancelled text joins them because the desktop can cancel an open. Both front ends then drop their local copies and include this header. The desktop will now get GBK bytes instead of UTF-8 literals, so its conversion path probably needs a look. A test should check that the shared constants hold the bytes the command line printed before, and that a cancelled open shows the cancelled text.